The digital clock in the demo and player output prints the time with the locale's long format. For English (UK and US) and German, that format ends in a time-zone name, so the clock shows something like "15:04:05 CET", often with a stray space. The clock should show only the time, laid out the way the locale lays it out.

The tests also need to pin down how the clock's drawing primitives behave. Partial-pixel coverage should be cut, not rounded. Shapes that cross or lie wholly past the left or top edge should only touch pixels inside the picture. The reference-image comparison should be shared with the other player tests.

Right now `drawClock` passes `locale.toString(now.time(), QLocale::LongFormat)` to `drawText` in its digital branch. For the locales I care about, the long time format carries a `t` pattern, so the output ends in a zone abbreviation. A clock face has no use for that. Depending on how the locale spaces the pattern, the zone also leaves a leading or trailing gap.

I could switch to `QLocale::ShortFormat`, but for these locales that drops the seconds, and the long format is what the clock always meant to show. So I'll add `clockTimeText`, beside `clockDateText`. It takes the long format, walks it while tracking single-quoted literals, drops every unquoted `t`, and runs the result through `simplified()` before formatting. Quoted text must pass through untouched, because a literal could legitimately contain a `t`. Simplifying collapses the spaces the zone used to sit between, so the result is already trimmed.

The test runs UK English, US English and German with 15:04:05. It checks four things: the text contains "04:05" or "4:05"; it equals its trimmed self; it contains none of "UTC", "GMT" or "CET"; and its first four characters match the locale's short format. That last check proves the hour part keeps the locale's own layout, and doesn't come from a format I made up.

In the same test file I want two drawing tests on `clsDemoClock`. The first is about coverage. `ArcGP` with zero radius, filled, at (5,5) lands a point 0.001 off that pixel corner. The four pixels around it get shares of about 63.49, 63.75 (twice) and 64.01 out of 255. Cut, those become 63, 63, 63 and 64, so black over white should leave 191 on three pixels and 190 on (5,5). Rounding would turn the 63.75 shares into 64 and change two of those values, so the test separates the two rules. Pixel (6,6) must stay at 255.

The second test covers the left and top edges. The same zero-radius point sits at (0,5), (5,0) and (0,0). Three quarters of its footprint fall past the edge, and pixel 0 should get only its own quarter. A negative coordinate must be floored before the bounds check. Truncating toward zero would fold the outside part back onto pixel 0 and darken it too much. I'll check that pixel 0's shade lies strictly between 65% and 85% of 255, which allows for the rule without tying it to one exact value. I'll also draw a filled `CircleGP` centred at (-40,-40) with radii 30, and a `LineGP` from (-20,-3) to (30,-2). Both lie wholly outside the picture, so the 10×10 white picture must come back unchanged.

The `matchesReference` helper lives privately in this file today, and the player-window tests now need it too. I'll move it into a shared `reference.h` that both test files include, and drop the `QDir` include here. It should keep the same rule: a channel differs by more than 3, and the comparison fails when more than one pixel in 200 is off. `TF_WRITE_REFERENCES=1` should still write the references anew. The header uses `TF_PLAYERS_REFERENCE_DIR`, so I still need to check that every test target including it gets that definition. The existing `AnalogClockOverThePage` test should keep calling the helper by the same name.